Two problems with the processing effects. Insert Silence currently replaces the selected audio with the silence, so it throws away sound the user never asked to delete. It should insert the silence at the start of the selection, keep all of the audio, and select the new silence. With no selection shown, it should insert at the cursor position. Also, several effects return without signalling anything when they have nothing to do, which can leave listeners waiting. Every effect should end with exactly one audio-changed notification, even when nothing changes, and it should add no undo step and leave the samples untouched.

Today InsertSilence treats the selection as a range to replace. It cuts the selected samples and puts the silence in their place, so a 1000–2000 selection with 250 ms of silence at this 8 kHz test rate gives a length of 16000 − 1000 + 2000. That is an overwrite, not an insert. Users expect the audio to stay, pushed right by the length of the silence. The new rule is simple: the insertion point is the selection's start when a selection is shown, and the cursor position when it is not. Nothing is removed, and the selection afterwards covers exactly the inserted silence, which is 1000–3000 in the test.

I want to make the splice pure insertion, with nothing removed, rather than special-casing it later. Regions are then remapped by the same splice machinery that Commit already runs on each region, so a region after the insertion point just shifts right. The undo step records that one splice, and undo restores the original length exactly.

The second issue is the early-return paths. Erase with nothing selected, and Reverse, Amplify, Normalise and Fade with no channel selected, all bail out before Commit. So do DeleteSilence when it finds no silence, InsertSilence(0) and TimeStretch(0). Because they bail out, AudioChanged is never emitted. Code that brackets an effect and waits for that event to learn the effect is over probably never hears back. I could commit an unchanged DocState to get the event, but that would push a pointless undo step, and the test also requires CanUndo to stay false. So I'll use a small path that only emits AudioChanged, and only when the editor is not in its quiet mode, so grouped or internal operations don't start firing extra events. Each no-op branch calls it instead of returning silently.

There are edge cases to check. A zero-length insert has to reach the no-op path before building a splice, or it would create an empty undo step. DeleteSilence on a loud sine must truly find no run below −60 dB. TimeStretch(0) must be recognised as no change, not run through the stretcher. With the selection hidden, InsertSilence must read the position and ignore any stale selection bounds, and channel 1 must get the silence at 500 just like channel 0.

The existing test needs updating. The old replace expectation becomes an insert over 1000–13000. It should check the total length, the zeros at 1000 for 2000 samples, that the original audio from 1000 onward now sits at 3000, and both selection bounds. Then it should undo, hide the selection, set the position to 500 and insert 125 ms, checking channel 1's first 500 samples, the 1000 zeros and the length of 17000. The old "erase with nothing selected" check moves out of this test into the new one.

The new test opens a stereo sine and runs a table of cases. Each case first resets the selection to channel 1 and then makes the current channel 2 selected. It then applies its own arrangement: hiding the selection, or OnlyChannel(0), which I expect leaves no channel selected. Each case asserts that the audio-changed count rises by exactly one, that there is still nothing to undo, and that channel 0 is unchanged. SCOPED_TRACE names the failing case.